Export currently renders every layer from the very start, even when some layers are muted in the player. Exported files should contain what is actually heard: layers muted when Export begins should be left out. Users should also be able to start the export from where Play would resume, not only from the beginning.

Today exportRhythm copies the working settings and the chosen length and passes them to renderToFile on a background worker. The player's mute state and its resume point never reach the render. As a result the render always starts from zero counters with nothing muted, and the file differs from what the user hears. The render side now takes a scope that carries muted layers and start counters, and the command-line tool fills one from its options. Here I build that scope on the UI thread before the worker starts. I read player.mutedLayers with a relaxed load. When the length dialog's new start choice asks for it, I take the counters from player.resume.current(). The lambda then sees a fixed snapshot, in the same way that settings is already copied.

Muting works at the note-on level, so a muted layer's note-offs still go out and its notes still count while draining after stop. A test should check both values of the start list, with "from the beginning" as the default. It should assert there is no layer-2 note-on (" 92 ") while its note-offs (" 82 ") remain. The written text should match renderRun given the same scope.